The desktop app has no way to show which tests are running across the lab, and it cannot open a running test from the shared store to watch it live. Users need a lab overview from which they can watch a running test read-only. For that, the app layer has to be allowed to use the store code.

This file fixes the folder layering of src/ and checks it. kCoreLib lists the base folders. kChartLib adds chart and platform/ui, and kAppLib adds table and app. kAllowed says which folders each folder may include besides its own. At present app may include chart, table, files, rise and the rest, but not store. Only tools/cli may reach store. The app is about to gain a lab overview dialog and a way to watch a test id at a store url, and both read through CTestWatch (Running, Start, which now also returns the station). Under the current rules those includes from app would fail the layering check, and store is not part of the app library set.

So I add store to kAppLib and put it at the front of app's allowed list, matching the order tools/cli already uses. Store stays out of kChartLib and out of table's list, so chart and table still cannot depend on it. The check itself stays as it is. One thing still needs a look: whether store's own entry in kAllowed only names folders that sit inside kAppLib, so the app library links cleanly.